If a send of an order is killed after its file is uploaded but before the order is recorded, the file stays in the data directory and the order stays current. The next send then sends that same order again as a second file, so the distributor gets it twice.

The next send should notice the leftover. If the server holds the whole file and the current order is the one in it, record that earlier send instead of sending again. Otherwise take the leftover back off the server and send the current order as a new one. A leftover whose order was already recorded is just local debris.

Today a send uploads the order file, compares sizes, and then calls record with the guid and moment. That ordering is right, but nothing covers a crash between the upload and the record. The local file is left behind, ordernow still holds the lines, and orderlist has no row. The next click builds a fresh guid, writes a fresh file and uploads it, so the server ends up with two files for one order. Nothing at the start of a send looks at what an earlier send left.

So before a send I want to scan the data directory for files matching the client/branch prefix and the "@" final-name pattern. For each one I parse the lines back into code, quantity, date, time and guid. If the guid is already in orderlist, the file is only a leftover copy and gets deleted. If not, I ask the server for the file's size. The earlier send counts as delivered only when that size equals the whole local file and its code/quantity lines match the current ordernow. In that case I record it under the earlier guid and moment and report it as Sent, without uploading anything new. In every other case I remove the remote file and the local one and let the normal send go on.

I could simply re-upload under the old name, or always delete the earlier file. But re-uploading would keep a file for an order the user has since changed, and always deleting would throw away a delivery the distributor may already hold. Comparing both content and size decides whether the earlier send really is the current order. Size lookup and removal go through small helpers for sftp and ftp. If the file is missing remotely, that is not an error: the server may never have received it, or the distributor may already have taken it.

Edge cases. A partial upload (the server holds fewer bytes) must be taken back. A changed quantity means a different order even when the server holds the whole file. A recorded guid means the remote file stays, because it is a real earlier order. The recorded moment must come from the file (the dd.MM.yyyy date and HH.mm.ss time fields), not from the clock. The rejection fetch has the same kind of crash gap, so it is being made to resume through a received folder and a ReceivedFiles note.

The test runs four cases in one loop, clearing the files and tables each time. The cases are the current order whole on the server, a changed quantity, a truncated remote copy, and an already recorded guid. Every case must end Sent with the local leftover gone and ordernow empty. When the earlier send is taken as sent, I expect the old guid back, only that file on the server, and an orderlist row with 2024-03-05 14:06:09, quantity 2 and the old guid. Otherwise I expect a new guid, the new file on the server, and the old file kept there only when it was recorded, with orderlist counts to match.